When a serial line delivers only a few bytes per read, the port raises a notification for every small read. Each of these wakes two threads twice, which is wasted work. Such trickles should be gathered so that one notification carries many bytes. Every byte must still arrive in order, and the final bytes before the line falls quiet must not wait for more data to come.

Today the reader thread reads up to kBatch bytes, puts them in the ring and calls Notify. It then polls the descriptor again with no timeout. A slow line, or a driver that hands data over every few milliseconds, therefore produces one notification per handful of bytes. My plan is to pause briefly after a notification, only while reads keep coming back short. A read counts as short when it is below a threshold and below what was asked, and two short reads must come in a row. A fast line's full reads are read again at once. The read that empties the driver's buffer is no sign of a slow line, so it does not start a pause, and the first bytes after a quiet spell go out immediately. During the pause the poll leaves out the port descriptor and waits only on the wake descriptor, up to a short bound. A write wakes the thread early, because the reply to it is awaited.

The receive test sends 600 patterned bytes three at a time, with a millisecond between sends. It checks that all of them arrive whole and in order. It then sends "ab" and later "c", and each must be delivered without further traffic. That pins down that a pause ends by itself and strands nothing.